A native value can only be written straight to JSON. Every other consumer of a value walk, such as a BindingVisitor that builds a host value, first has to convert the native value into a BindingProperty tree and then call accept() on that tree. That means allocating and filling a whole tree only to walk it once.

I want native values to be walkable by any BindingVisitor directly, through VisitNative. The walk should make exactly the calls, in the same order and with the same arguments, that accept() would make on the converted tree. It should fail with the same error the conversion gives.

Today the converter header has one walk over native values, WriteJsonValue. It is a template on T that takes a NativeJsonWriter. It handles optionals (writing Null when empty), the scalars, blobs, vectors and string-keyed maps. Maps are written in ascending byte order of their keys. A map with any key containing a NUL falls back to WriteJsonThroughTree, which builds the BindingProperty with WriteValue and writes that. BindingConverter exposes this only through its WriteJson override. So any visitor other than the JSON writer has no direct path.

The visitor interface asks for more than the JSON writer ever needed. StartArray and StartObject take a count. Each array element is wrapped in StartElement and EndElement. Each object member ends with EndMember after its value. The JSON walk never made those calls because JSON does not need them. A host value builder does need them, to size records up front and to close each slot. Any new walk has to emit them exactly where accept() does, or a trace comparison against the tree will differ.

I could write a second, separate template for visitors. That would duplicate the whole type dispatch: the optional unwrapping, the NUL-key fallback, the sorted-map ordering. The two copies would drift. Instead I make the existing walk generic over the writer. WriteJsonValue becomes WriteNativeValue<Writer, T>, and WriteJsonThroughTree becomes WriteNativeThroughTree<Writer, T>. The body emits the full visitor protocol: counts on StartArray and StartObject, the element brackets, EndMember. The JSON writer then has to accept those calls too. Its counts and brackets are probably no-ops, and NativeJsonWriter still needs a look to make sure those methods exist. A new detail type, NativeVisit, wraps a BindingVisitor and a registry so it fits the same Writer shape. BindingConverter gets a Visit override that calls the same template, next to WriteJson.

The edge cases need care. Inside the vector loop, the recursive call names its template arguments explicitly as <Writer, Element>, so Writer must be included now. An empty optional still emits Null. EndElement is not emitted when an element fails, because the early return comes first. The NUL-key fallback goes through WriteValue and then hands the tree to the writer. For a visitor that probably means calling accept on the built tree, and NativeVisit must support that the same way NativeJsonWriter does. Maps pass native.size() as the count, which matches the member count only because the std::map and sorted paths emit every entry exactly once. The NUL-key case, which could merge keys, is already routed away before StartObject is called.

Other pieces have to follow. The BindingFieldConverter interface needs the pure Visit method. The public VisitNative entry point has to drive a NativeVisit over a structure's fields. HostValueBuilder is the consumer that motivates all of this.

The test should extend the existing JSON-versus-tree check. A tracing visitor records every call with its arguments, and the trace from VisitNative must equal the trace from tree.Value().accept(). When conversion fails, VisitNative must return the same error message as ToProperty. This should run over the same fixtures already used: ordered maps, optionals, the two-fields-under-one-name struct and the rest. That pins the counts and brackets against the tree's own walk.